Two test suites, the prompt tests and the parameter-stream tests, each repeat the same block of checks for a clean quelmark run. Those checks are: exit status zero, empty standard error, the expected standard output, and the product and table files present. We want that expectation kept in one shared place so the two suites cannot drift apart.

Today both BlankNamesAreAskedForOnTheEchoLine and FreeFormNamesReachTheOpens loop over rows and, for each row, make a TempDir and call run_quelmark with the row's input. They then make the same five EXPECT checks. The only difference is where the expected output comes from: one suite uses row.out directly, and the other builds it with echo(row.product). I will put these checks in a helper in the shared test support file, next to file_exists. It will take the input, the expected output, the product name and the table name. Taking the expected output as a plain string lets each caller compute it however it likes, so echo stays in the parameter-stream tests. I will use EXPECT rather than ASSERT so that a failing row still reports every mismatch. The file checks stream the file name, so a failure says which file was missing.

The support file now needs gtest included, and its header needs a declaration with a comment that spells out what a clean run means. SCOPED_TRACE in the callers still applies to failures raised inside the helper, because the trace is scoped to the calling block, so row labels keep showing up. Each call still makes its own fresh TempDir, so rows stay isolated from each other. There is no new behaviour to test. The guarantee that matters is that the two suites keep the same assertions and the same per-row trace labels as before.